Two gaps in the accessibility model are not pinned down. If a popup menu is destroyed while it is open (for example, the form deletes it), the screen-reader tree can keep a dead menu child, with the reader never told it is gone. Long runs of repeated keyboard moves should announce each step and should not leave extra accessible objects behind. I want a menu destroyed while open to leave the tree cleanly, with exactly one "gone" notice and focus tracking still correct. I also want repeated navigation to stay bounded in memory.

Today the model adds an open menu as an extra child of Root when the user opens it (Shift+F10 on a focused control), and existing tests check that it is a menu of items while open. Nothing covers the menu object itself being deleted while open. The model probably listens for the menu closing, not for the menu being destroyed. So after `delete Form->PopupMenu1` the menu's entry may stay in `OpenMenus()` and as a Root child, pointing at freed memory. The next keystroke could then be routed to it. The menu needs to be removed from the open list and from Root, and the recorder should see exactly one removal. Its items are the form's and must not each be told gone. That matters because the test first touches every item, as a reader would, so item objects exist and could wrongly be swept up too.

After that, a VK_DOWN must not reach any menu, and `Model.Focused()` must match whatever the window system reports as focused, mapped through `Model.Find`, or null when nothing is focused. That guards against focus staying on the dead menu.

The second test pins down steady state. After materialising all of Root's children and recording `ObjectCount()`, 500 Ctrl+Right / Ctrl+Left pairs should produce exactly 1000 announcements. They should add no objects, and Button1 should end back at Left 216. This catches a model that creates a fresh accessible per move or caches announcements per step. The button position confirms the moves cancel out, so any object growth cannot be blamed on new geometry. Any other code that keeps a raw menu pointer still needs a look.